Sizing searches are slow because the same design keeps coming back. Arrangements that hold equal gas and the repeated steps of a one-figure search ask again for runs at every temperature that were already computed, and each run is a long multi-cycle simulation. Results for a design seen before should be reused, and the answers must stay exactly the same.

Two smaller problems need fixing alongside this. The rules are referred to by bare positions 0 to 6, which is easy to get wrong. The working-day drift is skipped whenever a run reports itself settled, even though its lowest pressure may still be moving.

Today `RunAll` simulates every temperature in `temps_` for a design, side by side on long cycles, and then throws the results away. The searches, now split into their own step helpers, call it over and over for designs they have already tried. I want `RunAll` to keep what it computes. The plan is to move the pure work into a const `Compute(data, gas, stopBelow)` and let `RunAll` look first in a member map `runs_`. The map's key is a tuple of four doubles and the `stopBelow` flag. That is probably the design figures plus what the gas settings depend on. I still need to check that these fully decide the result, so that two designs with equal gas actually share an entry. A key that misses a setting would silently return a wrong run, and that is worse than a slow one. I also want a cap on how many runs are kept, set far above what one search makes, so memory stays bounded.

I am keying on exact doubles rather than rounding them. Only an identical design should hit the cache, and rounding could merge two designs that give different results. Failed results are cached as well, since a failed run would fail the same way again.

At the same time I am replacing the positional `Rules[0]` … `Rules[6]` with a `Rule` enum, in order from `kPressureRule` to `kSwingRule`. Every caller that indexes `Evaluation::Rules`, including the explanation text, has to switch to it. `JudgeDrift` will no longer return early on `o.Settled`. The trend over thirds of the cycles already comes out flat when the lowest pressures stop moving, so the comment should say "still moving" rather than "unsettled".

Tests should pin down three things. A cached call must return the same outcomes as a fresh one. Changing `stopBelow` must not reuse a run made with the other setting. And `JudgeDrift` must give a drift of about zero for flat `lowest` values.